The end-to-end test helpers can keep only one desktop program running: the window manager, whose start-and-stop handling is written into it alone. Tests that also need a compositor or similar program beside the game would have to repeat that lifetime code. Likewise, locating a picture in a screenshot is written only for the player, with its 32-pixel size and the 320×240 playfield built in. I want any desktop program to run under a test for exactly as long as the test needs it, and any picture to be found in any image, so that new display tests stay short.

Today `WindowManager` starts openbox in its constructor. It waits for the process to start, then polls `xprop` on the root window for `_NET_SUPPORTING_WM_CHECK` for up to 10000 ms, and stores the result in `up_`. Its destructor terminates the process, waits 5000 ms, and kills it if it is still running. None of that is specific to openbox except the readiness check. The end-to-end fixture's `FindPlayer` scans for the player's opaque pixels using the fixed sizes 32, 240 and 320. A second desktop program, or a second picture, would mean copying either piece.

I am pulling the process lifetime into its own small class that owns a `QProcess`. It takes a program, arguments, an environment that defaults to the system one, and an optional working folder. It only reports whether the process started, and it ends the process on destruction with the same terminate, wait and kill sequence. I am keeping readiness out of it because every program signals readiness differently. `WindowManager` then holds one of these for openbox, and its `Up()` performs the `xprop` wait when called rather than in the constructor. As a result, building a `WindowManager` waits only for openbox to start, no longer for the screen to be claimed. Each call to `Up()` polls again, which should return at once once the screen is claimed. Copying stays deleted because a copied owner would end the same process twice.

The search becomes a free `Find(picture, image)`. It takes its bounds from both images' sizes, matches only pixels with alpha 255, and compares them with the alpha forced opaque, as before. It now uses `std::none_of` instead of the hand-written break. If the picture is larger than the image, the loops never run and the result is `nullopt`. If the picture has no opaque pixel at all, it would match at the origin, which I should keep in mind for any future caller. The search is unscaled, and the comment says so. The header needs `<algorithm>`, `<optional>` and `<vector>`. `FindPlayer` shrinks to a call of `Find(player, field)`.

The tests that already track the player and rely on the window manager must behave as they did, and those are the check on the refactor. Whatever later test starts another program this way should assert `Started()`. Each program's own readiness should be confirmed in that test, as `Up()` does for openbox.